Screen reader users hear disk-list lines with no sense of which group they sit in. They can't tell whether an item falls under "Safe" or "Check these first". Each line should carry its group's title, using the same wording as the visible section heads, so that accessible output matches what sighted users see.

DiskPlan::line builds a DiskLineState for both kinds of entry. A row entry gets its id, title, size and tick mark. A candidate item under an expanded row gets the same fields taken from the Candidate. Neither kind records which safety group it belongs to, so the line widget has nothing to give a reader beyond its own title. The group wording currently lives as inline literals in DiskView::showHeads. I'm moving it into PageWords::groupTitle so the line state and the head share one source, rather than copying "Safe"/"Check these first" a second time.

Both branches need the field. A candidate belongs to its parent row, so it takes row.safety as well. DiskLineState needs a group member, probably a QString, and DiskLine has to use it in its accessible name or description. That code still needs a look. The Running tab gets the same treatment through the RunningItem::Group overload. A test should check that a row and its expanded children both report the title of the row's safety group.